Several C++ sources and tests don't match the project's clang-format style. Many lines run past the column limit, mostly long QTest::newRow data rows, a few call sites and an assignment. Some layouts also differ from what the formatter produces, such as a template declaration split over two lines and an over-indented array initializer. As a result, running the formatter, or any check built on it, reports differences, and unrelated edits pick up noise. The sources should be laid out exactly as the formatter wants, with no change to behaviour or to any test data.

Right now the preferences test file has lines that go past the column limit. The worst are in controls_data and closing_data, where a single newRow chains five streamed values onto one line. There are a few others. typeText passes an empty brace argument to QTest::sendKeyEvent at the end of a long call. centerOverFormNearRightEdge computes mainMiddle from two frameGeometry() calls on one line. Other files have the same kind of drift: the CenterOverForm call to centeredOverForm, the showExtraFlow line in optionsLines, and several rows in OptionsFileTest::handEditedFile_data. Beyond line length, the `placed` helper template puts its declaration on its own line, which the formatter joins with the function head. The `chain` initializer in TfrmPreferences::setTabStops is indented further than its opening brace.

None of this is a logic problem. So the fix is to run clang-format over the affected files with the project's existing configuration and accept its output, not to edit by eye. Hand-wrapping only the overlong lines would be tempting, but it would not reproduce the formatter's exact choices, and the check would still complain.

I also considered two ways to keep the data tables looking tidier. One is to wrap the `_data` functions in format-off markers. The other is to raise the column limit so the rows fit. I'm rejecting both. Format-off blocks leave islands of hand layout that drift again. Raising the limit changes the style for the whole project just to suit test tables. One consistent, machine-enforced layout is worth a few rows that look less tidy.

Some of the output will look odd, and I should expect that rather than fight it. The formatter breaks between adjacent string literals in a `<<` chain. So rows like "digits" in pressureFilter_data end up with each string on its own line. The "non-ASCII letter discarded" row stays on one line because a QString::fromUtf8 call sits between its literals. In controls_data, the name string and the "UnitsBox" parent string split apart, while the parent string, the QRect and the caption share a line. When a row name is long, the formatter moves the whole `<<` chain onto continuation lines under the newRow call. A long QByteArray literal in the options-file test even gets its argument pushed onto its own line. All of these are pure whitespace and line-break changes. No literal text, no QRect coordinate, and no order of streamed columns may change. Any string literal that is split must stay one literal, never become two concatenated pieces.

Nothing else has to change in code. The only risk is an edit slipping in while reformatting. I'll keep the work to what the formatter emits and check that the token stream of each file is unchanged apart from whitespace. The template join in `placed` and the re-indented `chain` array are in that category too.

For verification, the existing tests are the guard. The data-driven tests, namely controls, closing, pressureFilter and handEditedFile, should produce the same row names and the same outcomes as before, since their data is untouched. The centering test should still compare the dialog's right edge and vertical middle as it did. Running the formatter again in check mode over these files should report no differences, and that is the real thing this work has to pin down.